The Qt shell has no windows for the printed register or for the register totals. The report layer and the command line can now produce both reports, but a desktop user cannot open them from the menu, fill in the period or date, and preview the result. Both windows should be reachable like the other task windows. The documentation screenshot run should also capture them: empty, filled in with last year's demo movements, and with their print preview. That way the manual shows what these reports look like in practice.

Right now registerAll hooks up codetables, movements, the register list windows and the search windows, and then stops at the "later work" comment. So nothing in the shell opens a printed-register or a register-totals dialog. The new dialogs are RegisterPrintDialog and RegisterTotalsDialog in reportwindows/qt/reportdialogs.h. They probably come with a registerReportWindows function that takes the same arguments as registerSearchWindows. I call it next to that one, passing the registry, the main window, the prompt and the services, so the windows sit in the command table with everything else.

The screenshot hook screenshotSamples checks the modal it receives with qobject_cast and drives it through its form. The existing branches take one picture and may fill in values. I follow that pattern for both new dialogs. Each one gets a bare shot first. For the print dialog I set MDADA and MDAAL to June of last year and call leave on MDAAL, so the form refreshes its list of registers. Then I choose the register whose kRegTypeInt equals 2, set IDAPAG to 1, push the values and take a "-compilato" shot. The year comes from yearOf(todayDayNumber()) minus one, because the demo movements are probably dated in the previous year. Picking the register by type instead of a fixed index keeps the choice stable if the list order changes. The totals dialog only needs MDAAL.

The preview is the awkward part. Confirming the dialog presumably ends in previewReport, which runs QPrintPreviewDialog::exec, and exec blocks. So I schedule the shot before clicking. A new helper, shootPreview, starts a QTimer::singleShot parented to the dialog, waits 1500 ms, looks for a QPrintPreviewDialog as the active modal widget, shoots it with the "-anteprima" suffix and rejects it. Then it clicks the confirm button. The delay gives the preview time to paint.

Sizing matters for the capture. Without a window manager, Qt::WindowMaximized may do nothing. So the helper sets the preview's geometry to its screen's available geometry. previewReport itself does the same, so the real preview and the pictured one look alike.

Edge cases to keep in mind. If no preview is open when the timer fires, the qobject_cast fails and no preview shot is taken. If no listed register has type 2, ELENCO stays at its default. Parenting the timer to the dialog means the callback is dropped if the dialog is destroyed first. The demo data also has to contain June movements from last year for the previews to show anything. A test should check that both windows are registered and open from their commands. It should also check that a screenshot run produces the bare, filled-in and preview images for the print dialog, and the bare and preview images for the totals dialog, with the preview closed afterwards.